The store has no shared way to tell which names in the working folder belong to the program, to spot work files a crash left behind, or to cap how large a file may be before reading it. As a result, a planted or oversized file can be read in whole or overwritten. Each kind of file should have a sensible size limit, and both checks should ignore letter case.

The header declares name helpers today: data, category and notes names, the year taken from a data file's name, and case-insensitive resolution of an existing name. Nothing says whether a name is a work file (".$$$"), whether it is one of the files the program keeps, or how large a read may be. So the read path in Env can only fill its buffer to whatever size the file reports. Foreign-name encoding also needs to strip work suffixes to find the stem a work name was made from. I am declaring three free functions here, next to resolveFileName, and not putting the checks inside Env, because the Env encoding code and the tests both need them.

Letter case matters everywhere, since files from the original platform can be upper case. The kept-file match looks only at the last path component. It covers four-digit year files, PERSONAL.DAT, notes, .MCR files, work files and ".coinwick." hidden files. readSizeLimit allows 64 KiB for settings, 1 MiB for categories, tempcats.$$$ and tempkeys.$$$, 16 MiB for macros and tempmac.$$$, and 2 GiB for everything else. Tests should check names in mixed case, full paths, and the limit for each kind of file.